When a download finishes, its file is checked (size, SHA-1, CRC-32) right on the thread that drives all transfers. For large files this stalls every other download in flight: no bytes move and no new transfers start until the hashing is done. Completed files should be checked without holding up the rest of the batch. Everything else should stay as it is: the same results and failures, the same limit on transfers in flight, callbacks on the usual thread, and temporary files cleaned up when a check fails or the run is cancelled.

Today `collect_finished` takes each completed easy handle off the multi, then calls `outcome(*t->attempt, code)` and `end_attempt` inline. As I understand it, `outcome` is where the sink is finished and the file's SHA-1/CRC-32 are computed, so a multi-gigabyte file blocks `curl_multi_perform` for as long as hashing takes. Every other transfer sits idle meanwhile and may even trip the idle expiry. The fix is to move only the hashing off the loop thread and keep all bookkeeping on it.

For a transfer that ended cleanly, meaning `CURLE_OK`, no recorded `failure`, and `check_head()` passing, I hand the `FileSink` to a small worker pool and mark the task with a new `Verifying` state. I don't end the attempt. The task stays counted as in flight, so `max_in_flight` still bounds disk and CPU work, and nothing new starts ahead of the verdict. Any other ending still goes through `outcome` as before. If the spec has neither `sha1` nor `crc32`, there is nothing costly to do, so I call the sink's finish directly and skip the thread hop. `FileSink::open` needs to be told that the full check will come later, through a separate verify call, and then a commit that renames the file into place. That means `FileSink` in the other files gains `verify(label)`, `commit()` and probably a fourth `FileChecks` field. I still need to check that its destructor removes the temporary file whenever no commit happened.

For the pool I prefer a fixed set of threads with one mutex-guarded queue over `std::async` or a thread per file. It stays bounded at min(max_in_flight, hardware cores, 4), and threads are created lazily only while pending work exceeds the thread count. When a worker finishes a check, it pushes the job onto a done queue and calls `curl_multi_wakeup`, so the loop's poll returns promptly. I also cap the wait at 50 ms while jobs are pending, in case a wake-up is lost. `collect_verified` runs on the loop thread right after `collect_finished`. It swaps out the done queue, commits passing files, turns a failed commit into a failure, and calls `end_attempt`. That keeps callbacks and task state single-threaded, just as before.

The pending count is written under the lock by `submit` and `take_done`, and without it by `shutdown` after the joins, all of which run on the loop thread. `busy()` reads it without the lock, which is fine because only the loop thread reads it. Shutdown sets `stopping_`, wakes every worker and joins them. A check already under way completes; anything still queued or done but not taken is dropped, and the sinks' destructors remove the temp files. `cancel_all` must call it first. Destruction order matters too: the verifier is declared after `multi_`, so it is destroyed first and no thread can call `curl_multi_wakeup` on a multi handle that is already gone. The `Task*` held in jobs stays valid because `tasks_` is sized once in the constructor and never grows.

I also need to make sure the code that counts running tasks, or decides when the run is over, treats `Verifying` as still occupying its place. Otherwise the loop could exit, or start more transfers than allowed, while a verdict is outstanding.

Tests should cover these cases. A large hashed file should not stop a concurrent small download from progressing and finishing. A wrong SHA-1 should end the task as failed and leave no temporary file behind. Cancelling while a check is pending should join cleanly and leave no partial files. A spec without hashes should still complete through finish. The number of tasks in flight should never exceed `max_in_flight` while files are being verified.